Reading from an input that refuses a one-byte read but delivers records, such as an inotify descriptor, takes several records in one read. Records that follow the line are swallowed instead of being left for the next reader. Each read should take one whole record.

Today `readRecord` starts with a buffer of `qMax(m_record.roomSize(), pipeCapacity)`. It doubles the size after each `EINVAL` refusal and gives up once a refused size reaches `largestRecordSize`. That suits `/dev/kmsg`, where one read returns one record whatever the buffer. An inotify descriptor is different: it refuses `byteByByte`, and `wayAfterRefusal` then sends it to `records`. A large buffer there probably takes as many queued events as fit, which consumes data past the line that belongs to whoever reads next.

I'll give `RecordReader` a first-read mode. `large` keeps the current start size. `smallest` starts at one byte and grows one byte at a time while the refused size is below `pageSize`, then doubles. The first size accepted is then the smallest the input takes, which is probably exactly one record. Stepping by one only up to a page keeps the number of refused reads bounded.

The loop now runs while the size is within `largestRecordSize` and returns false after it. Any non-`EINVAL` error or end of input still returns false at once.

Elsewhere, `byteByByte` refusals need to map to a new `recordsOneByOne` way, and `makeReader` has to pass the mode. A test should queue several inotify records, read one line, and check that the following records are still there for the next reader.